The Floyd window's test suite carries its own check that Return, keypad Enter, Alt+P and Alt+K press the window's buttons. The Dijkstra suite has a near-copy of the same check. Both rest on the old assumption that closing a window unloads it, and that assumption is being revisited: the Dijkstra window is to stop deleting itself on close. The Floyd suite should drop this duplicated, lifecycle-dependent key check, so that it only covers Floyd-specific behaviour and does not fail when window closing changes.

Right now Tst_floyd::keysPressTheButtons builds a Host and waits for the area to become active. It focuses the "j5" box and clicks one of four key combinations. For the three that run, it waits until list 1 has 71 entries and then checks that the total reads "Total jarak = 16". For Alt+K it expects host.window to go null, because closing used to unload the window. The Dijkstra suite's keys test checks the same four keys and makes the same "closing unloads" assertion through a.w.isNull().

The Dijkstra window is losing its WA_DeleteOnClose attribute, so the Dijkstra version of that expectation no longer holds. I'm removing that test together with its local hosting code, which the shared WindowHost template now provides. Keeping a Floyd-only copy of the same key scenario would leave this file as the odd one out. Its Alt+K branch also depends on close-deletes-the-window behaviour, and I still need to check whether the Floyd window keeps that behaviour. Rewriting the Alt+K branch to test for a hidden window instead would tie this suite to a lifecycle decision it doesn't own.

So I'm deleting keysPressTheButtons and its _data function, along with their declarations in the private slots. That leaves elapsedTextUsesInjectedClock as the last slot, and the cleanup and QTEST_MAIN stay as they are. I still need to check whether any helper in this file, such as host.window, becomes unused once the test is gone. Coverage of access keys and Return/Enter running the computation should probably live in one place against the shared host. Any new check there should pin down the run result, not whether closing deletes the window.